When I pick "find similar" on an item, the search box is filled with the ending of its title. That ending often holds a blank between words. The search then finds nothing, not even the item itself. The similar search should put a keyword that actually matches titles.

Right now N_DbClick takes whatever TCommon::SimilarKeyword derives from the selected item's title, puts it into E_Serch, and probably starts the search with it. A title's ending often spans two words joined by a blank. The gateway drops blanks from a keyword, so "foo bar" is searched as "foobar", and no title contains that string. I could change SimilarKeyword itself, but other callers may depend on what it returns, which still needs a look. A small local helper applied only in N_DbClick keeps the fix contained.

The helper scans the keyword for space-separated runs and keeps the longest, taking the first when two are equal in length. The longest run is the most specific piece, and it still occurs in the item's own title. Leading, trailing or doubled blanks give empty runs, which never win. An empty input gives an empty result, so the existing keyword.empty() early return still covers it. Tests should check that a blank-free keyword comes back unchanged, that a two-word ending yields the longer word, that equal lengths yield the first word, and that blank-only input yields empty.